The test helper WaitUntil always waits a fixed "about two seconds", and that is counted in loop rounds rather than by the clock. Some waits need a longer or shorter limit. Callers should be able to set the limit in milliseconds. Existing calls should keep roughly the current two-second behaviour.

Today WaitUntil runs up to 200 rounds. Each round checks done(), sleeps 10 ms with wxMilliSleep and processes pending events, and at the end it returns done(). That only adds up to about two seconds on paper. Time spent in done() and in ProcessPendingEvents is not counted, so the real wait can be much longer. The caller also has no way to change the limit. I want to measure elapsed time with a wxStopWatch and compare it to a milliseconds argument. That is better than just making the round count a parameter, because the real time spent in each round varies.

The header declares the new parameter with a default of 2000, so existing callers still compile and keep the same intent. Its comment now says that the function returns done(). The loop checks done() first, so a condition that is already true returns at once. The result is false only after the elapsed time is strictly greater than the limit, and there is no final recheck after that. A test should pin down three things: a true condition returns true at once, a condition that never holds returns false after at least the given time, and a condition that becomes true partway through returns true.